Building with variable-shadowing warnings turned on flags a few places where a local name hides an outer one. One is the `ny` helper lambda in the BellFallsDue test. These places should build cleanly with no behaviour change, so real warnings are not lost among the noise.

In the OncePerDayAtItsSecondAlsoForALateTick test there is an outer `day`, a QDate that the `at` lambda uses through `day.addDays(days)`. The `ny` lambda captures nothing, but it takes its own parameter named `day` for the day of the month. That parameter shadows the outer date, and a shadow warning fires on it. The code still works, because `ny` never means the outer date. But a reader can easily mix up the two `day`s, and the warning stays in the build. I rename the parameter to `dayOfMonth` and pass it to `QDate(2027, month, dayOfMonth)`. This keeps the intent clear and leaves the calls unchanged, since they are positional.

The same kind of fix is going in elsewhere: constructor parameters that share names with members in `Program`, `end` in main, the `filter` local in `StatementShape::parse`, and `info` in the test-name lambdas. Any other shadow warnings probably still need a look. Nothing about behaviour changes, so the existing table of cases should pass as it is. The real check is a build with no shadow warnings.